Two spots in the initial-templates test file do not match the project's formatter style. The kTemplates array is not column-aligned, and one test case puts a long expected front-matter string on the same line as its path. Reformat both so the file passes a formatting check cleanly, with no change in behaviour.

The kTemplates array holds the six template paths, split over two lines. The first line's entries are packed tightly, so they do not line up with the second line's entries. In DocTemplatesCarryTheirDescription, the onboarding case puts the path and the long front-matter string on one line, which probably goes past the column limit. This is the layout clang-format-style column alignment and line wrapping would give, so the fix is whitespace only. I pad the first row so "doc/onboarding.md" sits over "task/meeting-notes.md" and the other entries line up in columns. I move the onboarding front-matter string onto its own line.

The strings, their order and the number of entries stay the same, so the six-templates test and the description checks keep asserting exactly what they did. The readme case already fits and stays as it is. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.